The "Add new model resistivity" dialog quietly drops anything it cannot use. A typo, a negative number or a chargeability of 1000 mV/V or more just adds nothing, and the dialog still closes as if all went well. A resistivity outside 0.01 to 1000000 is pulled into range without a word. Other model dialogs now refuse bad entries with a message and stay open.

This dialog should do the same. A blank field still adds nothing. An entry outside its range is refused, nothing is added, and the dialog stays open. A resistivity moved into range is reported on the status line. The depth dialog's documented error behaviour should match.

Right now `add_typed_values` reads field 302 with `display::field_value`, which reads at most 40 characters. It adds the resistivity only when it is above 0 and `nresis` is below `Proglim.max_resistivity_values`, silently clamping it to 0.01..1000000. The chargeability in 304 is added only when it is above 0 and below 1000. Anything else is simply skipped. The function returns nothing, so the dialog closes whatever the user typed. The rest of the model and noise dialogs are moving to the shared field reader, which shows a box naming the field and reports corrections on the status line. This dialog is the odd one out.

I'll express both fields as number fields. The resistivity is above 0, clamped to 0.01..1000000, and optional. The chargeability is strictly between 0 and 1000, optional, and read only when the model has IP values and room for one more. I want all-or-nothing behaviour: if either field is refused, neither value is added. So I read both first and add afterwards, and `add_typed_values` returns false. The dialog procedure then needs to keep the dialog open on false; I still need to check the OK handler for that. The clamping notes go out through the reader once the values are in. A negative resistivity, which used to be ignored, is now refused. That change is intended, and the header comment must say so.

For `ModDepthDiaBox`, `take_typed_depths` currently builds its own "Error Message" texts with snprintf. I'll route it through the same reader so that each row's refusal names that row. A blank row keeps its old depth, but that depth still has to lie below the row above. The header comment for both dialogs has to describe the new refusal behaviour instead of the old message and silent clamp.

Tests should check these cases:
- Text that is not a number in 302 keeps the dialog open and adds nothing.
- A valid resistivity with a bad chargeability adds neither value.
- 2000000 adds 1000000 and puts a note on the status line.
- Blank fields add nothing and close with result 1.
- A depth that is not a number, or one not below the next row, is refused and leaves `depth_lines` unchanged.